When zoomed out far enough that each pixel column summarises several samples, the waveform trace looks lopsided. A sine comes out solid on its rising side and comb-like on its falling side. The zoomed-out trace should paint only what the samples occupy, stay connected, and look symmetric about its baseline.

At s ≥ 4 samples per pixel, the drawing code now builds one polyline per unbroken run. Each present column adds its max point and then its min point, so the segment between columns runs from one column's minimum to the next column's maximum. On a rising slope that diagonal fills area no sample covers, and on a falling slope it doesn't. That is the cause of the asymmetry. Instead, I'll draw each column as a vertical span from max to min. When the span doesn't meet the previous column's span, I'll extend it only to that span's nearer edge. The first column's neighbour stays the baseline point (left, y0). An absent column still leaves the next one without a neighbour. Batched line segments replace the polyline.

The comment in this file describes the rule, so it has to be reworded. The brute-force reference trace in the tests must follow the same rule, or the pixel comparisons will fail. I'll add a test with a zoomed-out 220 Hz sine. Row by row, it checks that painted pixels above and below the baseline match within a small margin. It also checks that the trace reaches ±0.5 and goes no further.